Typing into or redrawing a text cell is slow in part because each standard named colour accessor (selectedControlColor, textBackgroundColor and the like) does its full lookup on every call. Drawing and editing text ask for several of these per keystroke. Repeated requests for the same named colour should become cheap. Behaviour must not change: every call still returns a colour object of its own that the caller may keep. An override set with setSystemColorOverride must reach every later request, even for colours asked for before. Removing an override must bring the standard colour back.

Today Color::named only wraps its literal in an fnd::String and calls systemColorNamed. That function locks the overrides mutex and checks the override map. It then converts the name to UTF-8, scans NamedColors comparing strings, and builds a new colour with colorWithCalibratedWhite or colorWithCalibratedRed before setting m_name. So each accessor call pays for a string construction, a conversion, a linear string search and a colour construction, and that happens several times per keystroke.

The answer for a given name only changes when an override changes. I want two layers. First, each standard colour is built once, on first use, as a prototype kept in the overrides table. A new private namedColor(std::string_view) returns that shared prototype, and systemColorNamed copies it with make_shared so its callers still get a fresh object. Second, named keys a small fixed table by the literal's address. It hashes the pointer shifted right by 3, modulo the table size of 128, and compares the stored pointer exactly. A hit is a pointer compare plus a copy-construct, with no name handling at all. Collisions just overwrite a slot. The same name reached through different literals only occupies separate slots. A cached null answer is kept too and returned as nullptr. I still copy on every answer instead of handing out the shared pointer, because themes promise a new object per answer and callers may treat what they get as their own.

Invalidation has to be coarse and correct. setSystemColorOverride empties the whole literal table and bumps a generation counter. In named, I read the generation under the lock on a miss, release the lock, and resolve through systemColorNamed. After relocking, I store the result only if the generation is unchanged, so an override that lands in between never gets a stale colour cached. The prototypes themselves never need clearing, because they hold only the standard values and the override path is checked before them.

The mutex is a plain std::mutex and namedColor locks it itself. So systemColorNamed must have released its lock before it calls namedColor, and named must not hold it around systemColorNamed. I need to check the scope of the existing lock block there. The header needs namedColor declared, plus string_view. The .cpp needs cstdint for the generation and pointer arithmetic, and utility for the pair.

A test should show several things. Two calls to selectedControlColor return different objects that are equal. An override set after an earlier request shows up in the next one, with the name preserved and systemColorNamed agreeing. Another colour, such as textBackgroundColor, is unaffected. Clearing the override restores the standard components.